Over TLS, a large outgoing write, such as a firmware image of several megabytes, is encrypted in one go into a single buffer as big as the payload. The whole encryption runs in one turn of the connection's strand, so memory spikes and other connections on the same thread stall. Large writes should go out piece by piece as the socket accepts them. They must still arrive whole and in order, and a later request must follow them normally.

Today, once the handshake is done, PumpWrites loops over every queued_ item, calls tls_->Write on each whole buffer, and moves each successfully written item's done callback to wire_done_. Only after that does it drain the ciphertext into wire_. A 5 MB request therefore becomes about 5 MB of ciphertext before a single byte reaches the socket. I plan to encrypt a bounded slice per pass, two full records' worth. I need to track how much of the front item has been fed, and the item's done callback should reach wire_done_ only when its last byte is encrypted. That makes queued_ a FIFO with pop-front, and an offset like tls_fed_ becomes part of connection state. I could instead split items into small writes at enqueue time, but that spreads done callbacks across pieces and adds copies. I also want a pump budget: after about a megabyte, PumpWrites reposts itself so a fast reader cannot monopolise the strand.

The tricky edge case is a close while a partly fed item is on the write in flight. DoClose must leave that item for the in-flight completion to report, or else reset tls_fed_ to zero, and OnWritten's error path needs the same care. The test should send a payload larger than the slice and the socket buffers, with an odd length and a patterned fill. It should check that the device sees it byte-exact, followed by an empty request whose SequenceNO is one higher.